When an attachment retry for a cloud-to-IM file message fails because the cloud is unreachable or returns a server error, the retry still delivers only what it already has, so the missing attachments are lost for good. An outage like that should count as a transport failure, so the work item is kept and retried later rather than closed out incomplete.

Right now GetOndekoFile reports only 1 (the file is on disk, status OK) or 0 (failure, status ERR). So SendFileMsg2Nuv cannot tell a missing or bad media id apart from a cloud that was down. On the retry it delivers whatever the first attempt fetched and drops the rest. That is fine for a permanent failure, but an outage should not cost attachments. I am giving GetOndekoFile a third result, -1, for a connection failure or a server-error reply. The status stays ERR so existing status checks still hold. SendFileMsg2Nuv returns -1 when it sees that on the retry, and the work journal probably parks the item. I prefer this to re-queuing inside the worker, because parking is probably the journal's job.

Still to check: how the journal treats -1 from SendFileMsg2Nuv, and whether other callers of GetOndekoFile treat any nonzero result as success, since -1 would now pass such a test. Tests should cover four cases. A retry with the cloud unreachable returns -1 and sends nothing. A retry with a server-error reply does the same. A retry with a plain fetch failure still delivers the partial set. A first attempt behaves as before.